Scripts and callers using the engine's exported entry points have no way to query input. They cannot ask whether a key is held, and they cannot read a gamepad's button word, optionally merged with keyboard state. Expose both through the public interface, guarded the same way the other exports are.

This file is a thin export layer. Most public functions, such as SetLogFileOutput or GetRandomUpTo, forward to a body through CallLocked, so the engine lock is held for the call. The header groups these declarations and notes one exception, WaitPumpingMessagesEntry, which takes the lock itself. Input has no entry point yet, even though an input module probably already provides the bodies. I plan to add IsKeyDown and GetPadInputBits the same way, wrapping IsKeyDownBody and GetPadInputBitsBody in CallLocked. That keeps input reads serialized against the message pump. Calling the input module directly would skip that serialization. Both functions take and return int, like their neighbours.

I also need to include engine/input/input.h, which probably declares those bodies, and add the header declarations with a comment. The comment should say the key code is a DirectInput code and IsKeyDown returns 1 while the key is held. It should also say the pad request is 1-based, with 0x1000 added to fold in the keyboard. Tests should pin down that a held key returns 1, that pad 1 maps to the first pad, and that adding 0x1000 ORs in keyboard bits.